The display, sum, template-pattern and column-field tests each check one result through a long run of separate assertions. When one of them fails, the report shows only that single value. In the times loop it is worse: the first ASSERT_EQ aborts, so you never see whether the number, date flag or format also differ. I want each group of related checks to report every expected value next to every actual value in one failure message, with the same coverage as today. The explanatory failure notes should stay as nearby comments, and the tests should become shorter and easier to scan.

In TimesShowAsTheirFormattedTextTypedIn, each time value is compared between row 5 and row 6 across five properties: text, isNumber, the raw bits of number, isDate and formatId. Each property has its own ASSERT_EQ carrying the "at" context string. Because ASSERT_EQ stops at the first mismatch, a failure tells me the text differs but hides whether the stored number or format id differs as well. That is often the more useful fact when a typed time parses differently from the displayed one.

For that loop I'll write a small lambda, cell(row), that returns a std::tuple of the five properties for column c. Then a single ASSERT_EQ(cell(5), cell(6)) with the same "at" message prints both full tuples. I keep std::bit_cast<quint64> on number() so the comparison stays bit-exact, as it is today: a value differing only in sign of zero or NaN payload still fails. I considered EXPECT_EQ with separate checks instead. I'm keeping ASSERT because the loop runs over roughly 86400 rows, and continuing after a failure would flood the output.

In RunningTotalsLabelAndCount, the five text checks on the sum row are columns 7, 6, 1, 2 and 9. I'll fold them into one QStringList comparison. The expected side mixes c.decimalSum, c.integerSum and c.count with literals, so those case fields have to build into a QString. The old code compared them against toStdString(), so they are probably plain character strings; this needs a compile check. The note "times are emptied" becomes a comment naming column 9. The border and selection checks are different kinds of facts, so they stay separate.

In StampCopiesFormatsConstantsAndMovesFormulas, the state right after stamping goes into one list: the three moved formulas, the copied label, the emptied B41 and the =SUM(C41:C71) formula at row 72. I'm moving that sum check up from after the edits. It is a formula string in column 3, and setting text in rows 41 and 42 of column 2 shouldn't change it. After the edits, the three computed values become one list in row order 41, 42, 43, so expected reads "6", "#VALUE!", "6". The "reads its own row" note becomes a comment above it. In IndexLimitsAndHiddenRule, the four isHidden results become a QList<bool> against {false, true, true, false}. The throw and no-throw checks cannot be folded this way and stay as they are.

A cost of this approach is that a failure no longer names which element broke. The reader has to diff the two printed containers. For lists of four to six short strings that is easy, and the context string still identifies the case. The other catch is readable output. gtest needs to print QString, QStringList and tuples containing QString rather than dumping raw bytes. Whether the project's test support already supplies a printer for QString needs a look. If it doesn't, the combined messages would be less helpful than the ones they replace.

The same consolidation is happening in the window, local-suite and template-designer tests, so the style should match: QStringList for strings, std::pair or std::tuple for mixed values, QList<bool> for flags. The tests must pin down exactly the same values as before, with no expectation loosened. I'll confirm by flipping one expected element in each grouped assertion and checking that the failure prints both whole containers.